The many-threads log test validates every line with std::regex, which is slow and heavy to build, especially in unoptimized or sanitizer builds, and it runs once per line. I want the same "each line stays whole" guarantee checked without regex, so the test stays quick.

Right now LinesFromManyThreadsStayWhole builds a std::regex matching "thread", a digit, "line", a number and forty x's, then runs regex_match on every line after the first. With kThreads times kLines lines, that is a lot of backtracking-engine work for a simple shape, and including regex adds real compile cost to the test file. The thing the test actually cares about is that writes from different threads do not tear or merge. A line that got spliced with another would either fail to start with "thread ", fail to end with a space and forty x's, or run longer than one legitimate line.

So I drop the regex include and check three cheap properties instead: the line starts with "thread ", ends with the space-plus-x tail, and has size under 70. One well-formed line should come to roughly the mid-fifties in length, so two fused lines would blow past that bound. The check is looser than the regex because it no longer verifies that the digits are digits, but that was never the failure mode under test. starts_with and ends_with need C++20, which I still need to confirm the build uses.